When the convert command rejects its command line, the message is not consistent with the other commands. Too few operands produces a vague "too few operands" and not which operand is missing. A bad output extension prints the prefix and returns the usage status by hand, with no common refusal format. The wanted outcome: convert's refusals name what is missing (OUT) and come out the same way as every other command's.

Today ConvertCommand::run writes Cli::kPrefix plus the parse error to err and returns Cli::kUsage. It does the same by hand for an output whose extension names no known format. Other commands, such as receive, are moving to CommandLine::refuse(definition(), message, err) for their own refusals. The dispatcher now handles the usage status by pointing at the command's help through Cli::seeHelp rather than dumping the whole usage. So convert should pass both refusals through CommandLine::refuse with its definition. I expect refuse prints the message in the shared form and returns the usage status, which run passes on. Running it through refuse keeps the wording consistent and lets the start path add the help hint once. Writing to err directly would drift from the others.

The operand check fires only when not in gallery mode and there are fewer than two operands, so the missing one is OUT. The message should say "OUT is missing", not "too few operands". The existing-file refusal without --force keeps its own status. Tests should pin the new "OUT is missing" text, the extension message (.bmp, .png or .pbm), and the usage exit status.